The suite checks the same thing twice: how unpacking treats a destination entry that is a FIFO or device instead of a file. One Destination test asserts that nothing opens such an object, and a HostFault test asserts that it is refused without waiting and that no data reaches it. Keeping both makes the suite slower and harder to maintain. The checks should live in one test, and the assurance that nothing opens the object, not even to write zero bytes, must be kept.

`Destination.ObjectsThatAreNotFilesAreNeitherOpenedNorRemoved` creates a FIFO with a non-blocking reader and, when running as root, a character device made with `mknod`. It puts an `IN_OPEN` inotify watch on each one and unpacks an archive whose file entry has the same name. It then checks for exit code 0, the message "Unable to create file NAME: Not a regular file", that the object is still there and is not a regular file, and that reading the watch returns nothing. `HostFault.ObjectsThatAreNotFilesAreRefusedWithoutWaiting` already runs a full unpack against the same kinds of objects through its `make()` and `withReader` setup. It checks that the run finishes, that the tree snapshot is right, and that no byte reached the FIFO reader. The part it lacks is the inotify watch.

I will add that watch to the HostFault loop. The watch is created after the object and its optional reader exist, so the reader's own open does not count. After the run I read the watch and expect it to be empty, and the failure message names `what` so the failing object is clear. Then I delete the Destination test along with the includes only it needed: `fcntl.h`, `sys/inotify.h` and `sys/sysmacros.h`. The HostFault file needs `sys/inotify.h` added.

One point needs a check. The Destination test asserted the exact "Not a regular file" message. I still have to confirm that the HostFault test checks that text or something equivalent; if it does not, the check belongs there. The device case probably already depends on root there as well. The watch catches even an open that writes nothing, which a check on the reader alone cannot detect.